The test sources are inconsistent about braces on single-statement `if` and `for` bodies. Some files wrap a lone statement in braces and others don't. The same pattern gets three lines in one place and one line in another, which adds noise when reading and reviewing tests. The tests should follow one compact style throughout: a single-statement body goes on the same line as its condition, or directly under it when the line would be too long. Test behaviour must not change.

In this test file, three spots wrap a single statement in braces across three lines. The first is the lazy construction of `session_` in `host()`. The second is the early return on a `VmHWM:` line in `peakResidentBytes`. The third is the memory check guarded by `!sanitizedBuild` in the overlong-line test. Each fits on one line, so I'll put it beside its condition and drop the braces. When a one-line form would run too long, as with the nested loops or the long `ASSERT_EQ` in other test files, I'll keep the statement on its own indented line under the `for` and still drop the braces. Blocks with more than one statement keep their braces. I'm choosing this over braces everywhere because the unbraced form already appears across the tests, so this is the smaller move to one style.

This is purely a layout change. Conditions, the 80 MiB bound, the computation from `/proc/<pid>/status`, and the lazy init stay identical, so no new test is needed. The existing suites only need to build and pass unchanged. I'll check every edited spot for a dangling-`else` risk or a macro that expands to more than one statement. `EXPECT_LT` and `EXPECT_EQ` are single statements, but an unbraced body under nested `for`s is worth a careful look. If the project has a formatter configuration, it probably needs updating so this style isn't reverted.